Today, one failed request during a crawl ends that fetch for good. A dropped connection, a timeout, a 503 or a 429 all count as final. The crawl also keeps hitting a host that is asking it to slow down. When a cookies file is given, a cookie set by one answer should go out with requests on every connection, not just the one that received it.

I want a configurable number of retries for failures that are likely to pass. Waits should honour the server's Retry-After and otherwise grow step by step. A host that signals overload should be treated gently for the rest of the run. How many retries happened and how long they waited should be visible, so a slow crawl can be explained.

Right now `startDue` applies only one rule: the per-host `delayMs`, checked against `mLastStart`. `collect` settles every finished transfer straight away using `detach(..., true, ...)`, so any failure reaches the run's thread as final. `handle()` builds each fresh `CurlTransfer` from `mHandleOptions` and nothing else. That means every easy handle keeps its own cookie store, and a cookie learned on one connection never reaches the others.

I want retries to live in the transfer thread, not the run's thread. When a try fails and may go again, I detach it as not done, bump `job.tries`, set a `notBefore`, and push the same job back onto `mWaiting`. The run's thread just sees a transfer that is still running. Its id, its sink and its byte budget stay intact, and no second job gets counted. The other route would be to resubmit from the run's thread. That loses the job's place and mixes retry policy into code that shouldn't need it.

Whether a try may be repeated is the transfer's call, through its `retry(code)`. Only a try that stored nothing qualifies, because a body already partly in its file can't be taken back. 408, 429 and 5xx qualify, as do the "passing" curl errors. 429 and 503 also mark the host to be spared. The wait is the server's Retry-After when it is positive, but anything beyond five minutes fails the fetch at once instead of stalling the crawl. Otherwise the wait is 1 s shifted left by the try count, with the shift capped at 16 and the result capped at five minutes. A job whose stop flag is set, or that has used up `mHandleOptions.retries`, is settled as before, with `retries` and `waitedMs` written into the result.

Slowing a host means keeping a per-host least delay in `mSlowed`. It doubles from the current delay, clamped to between 1 s and 10 s, but a configured delay that is already longer stays. A slowed host also gets a single connection. I'm putting all of these checks into one `held()` so `startDue` reads simply. The single-connection hold has no timer, though: it ends only when a transfer ends. So `collect` reports whether anything ended, and the loop then polls with zero timeout when something ended and jobs are waiting. Otherwise a waiting job could sleep up to `kLongestSleepMs` for no reason. The job's host is now filled in when retries are on as well as when a delay is set. It can still be empty, so I record `mLastStart` only for a non-empty host.

For cookies, I create a share handle sharing `CURL_LOCK_DATA_COOKIE`, but only when a cookie file is given. Every handle is driven by the one thread, so it needs no lock callbacks. Only newly made handles get `CURLOPT_SHARE`, since reused idle ones already have it. The share must be cleaned up after the multi handle and every easy handle are gone, which puts it last in the destructor. For reporting, `startDue` notes the first host held by a retry or by slowing. Under `mLock`, `retryLater` adds up the retry counts and waited time in `mWaits`, and `waits()` hands a copy to the run's thread.

Tests should cover these cases. A 503 then 200 succeeds, with one retry and the waited time reported. A Retry-After above five minutes fails immediately. A failure after some body bytes arrived is never retried. With retries at zero, behaviour is unchanged. After a 429, the host never has two transfers at once, and its spacing is at least one second. A cookie set by one response is sent on a request that goes over a different connection.